When the service scans the backup folder at startup, it notices a link only when the link sits where a whole redo folder should be. Sometimes a single redo log inside a redo folder has been taken and then swapped for a link, and the service stops before any worker gets to it. On restart that link is skipped without a word. Nothing records which database the log belonged to, so the interval can be published as current for every database even though one of them is missing its log. The scan should treat a linked log the way it already treats a linked folder. It should hold back every database of that interval and fail each one as "is a link". It must not read or move anything behind the link. Once the interval is published, new uploads should proceed normally.

Right now `TakeRedoFolders` walks each redo folder's entries through `SortedEntries`. It reports `kOther` entries named like logs as not-a-file and ignores anything that isn't `kFile`. So a log that has become a symlink just drops out. The only links collected into `ScanState::linkedRedo` are links named like redo folders. `ScanFullBackupDB` later gets a date for each of these by passing the link's own name to `IBS_Config::RetrieveUTCFromRedoFolderName`. If the date is older than `s.newestGood`, the link is skipped; otherwise it becomes `standingLink`. A linked log that no record knows about never reaches that path, so nothing stops the interval from being published.

I want linked logs to go into the same `linkedRedo` list, so that the existing standing-link handling covers them as well. To do that I'll ask `SortedEntries` for the names of the links it sees, through an out-parameter. Any of those names that pass `IsRedoLogName` get pushed as the full path, meaning the folder plus the name. I'd rather reuse this path than give logs separate bookkeeping. The outcome is the same in both cases: nobody can tell whose the file was, so every database of the interval has to fail. I still need to check that `SortedEntries` accepts the extra parameter and fills it only with link entries.

The dating step then has to cope with both kinds of entry. A log's name carries no interval, so I'll work from the native path instead. If the entry is a log, I'll drop the last component. Then I'll take the remaining final component as the folder name and parse that. The check `utc != 0 && utc < s.newestGood` stays as it is. A folder whose name can't be parsed gives 0 and therefore still stands. The debug message should say whether a redo log or a redo folder stands there. One edge case is a folder holding both a log link and an ordinary log. The ordinary log is still taken as a file and the link is added separately, which I think is right.

A test should do the following. Upload A and B and complete an interval. Swap B's announced log for a link to a copy, then rebuild and close. Both databases should then show `kErrIsALink`. Neither should be published as current in a newer interval. The lure and moved files outside should still hold the original bytes. After fresh uploads and another rebuild, both new MSNs should be published and B's error should clear. The randomized invariant and server harnesses should also learn to swap a single log, not just a whole folder.